Reading input today changes the run options that the user supplied. The rates and qorp readers null out the stream fields on the options, the qorp reader writes the sequence name into them, and the transition-matrix code rewrites the absorbing state. The options should stay exactly as given, and every change made during a run should live in run state that belongs to that run.

Right now `InputContext` wraps a `RunOptions`, but the readers still act on the options' own fields. `CloseInputStream` and `ParseRatesFile` set `opts.ratesfile` and `opts.qorp` to null once a shared stream is closed, and `ParseQorpFile` writes `opts.sequence`. Because of this the driver has to hold `RunOptions&` mutably. I plan to move the stream handles and the sequence onto the context, so that `ctx.ratesfile`, `ctx.qorp` and `ctx.sequence` are the fields that get cleared or filled. The driver can then take the options as const and move the sequence out of the context once the qorp file has been parsed. The same reasoning applies to the absorbing state: `Calc` gets its own `absorbing_state` and `absorbed_minimum` in place of rewriting `opts.absorb` and `opts.absorb_requested`. I considered copying the options for each run instead, but that would still let stale values leak between stages.

These tests need to change from checking `opts.*` to checking `ctx.*`. They should still pin down the shared-stream case: closing a handle nulls every context field that held it, and leaves alone any field holding a different stream. `ParseRatesFile` has to leave `ctx.ratesfile` null. Elsewhere, tests should confirm that `opts.absorb` and `opts.t0` keep the values they were given.